This test builds its sample block record entirely by hand: header, date, device and bulb IDs, correction factors, last-read stamp and channel temperatures. Other tests need much the same record, so these copies can drift apart. I want the test to start from the one shared sample block the suite agrees on and spell out only the few fields it really cares about, so every test works from the same data.

Right now `makeRecord` zeroes a `BlockRecord` with memset and fills it field by field. That covers block number 1234, a fixed DateTime, "Q0412"/"A0017", sampling speed, DLFA/DLFN/DTFA/DTFB, exposure and dose rate, an LRO taken from an earlier stamp through `ReaderSecondsFromStamp`, and a ramp of channel temperatures. On top of that it sets the evaluation fields this test depends on: ReaderTemp 45, EVASTART 20, EVALEN 45, EVANORM 5120 and MeasuredDose 12.345. The other test files are already moving their repeated setup into shared helpers, so I'll build this record from the suite's known block and override only what this test needs. The test keeps the warmer ReaderTemp, the wider window and the dose.

The shared block probably carries things this test never had. Since the old record started from zero, I'll clear ErrorCodes and zero every RawValues entry so no glow curve comes along. Any header field I stop setting now comes from the shared block, and it may differ from the old hand-set value. I still need to check whether the formatting expectations in this file depend on those values (block number, date, IDs, LRO, corrections, channel temps) and update them where needed. The formatted output should be pinned against the shared block's values, so a later change to that block shows up here.